The service config file understands only host and token lines, so there is no way to say when recognised text should land on the clipboard. Users want a "copy = capture|always|never" setting. Its default should keep today's behaviour of copying only after a screen capture. Any other value should be reported and ignored. The parser's tests need to cover this setting the way they already cover host and token.

Today ParseServiceConfig reads "host = ..." and "token = ...". A line with no "=" gets the message that it expected host or token. An unknown key is reported and skipped. Each ignored line adds one entry to problems, and the defaults stay. I am adding a third key, copy, with three exact values: capture, always and never. The comparison is case-sensitive, so "Always" is a problem. An empty value is a problem too. In both cases the current setting stays as it is, so a bad line after a good one keeps the good one, and a later valid line overrides an earlier one. I am keeping the existing one-problem-per-line rule rather than failing the whole file. The message should list the valid choices so the user can fix it. The no-"=" message should now also mention copy.

The tests should pin several things. The default is capture. Spaces and CRLF are tolerated, as for other keys. The last valid line wins, and each invalid line yields exactly one problem while host keeps its default. The message text contains "capture, always or never". Separately, the window has to pick up the setting when it is created. Copying on "always" probably belongs beside recognition there, and an empty result should leave the clipboard alone.